vector_length sometimes returns a length one ulp off the true root, because the power function rounds some results the wrong way, e.g. for (54, 25). Lengths should be the correctly rounded root of x*x + y*y, and collision correction should stay simple and fast.

Today vector_length and turned compute the root as std::pow(sum, 0.5). The power function is not guaranteed to be correctly rounded. The root of 3541, from (54, 25), lies close to halfway between two doubles, and pow rounds it the wrong way. The collision code works around pow's slowness with diagonal_length, a two-entry cache keyed on the size bits, and length_exceeds, a gap-based comparison that falls back to vector_length near the boundary. std::sqrt is required to be correctly rounded and is fast. Switching to it fixes the precision and also removes the reason for both shortcuts. I would rather remove them than keep them correct, together with their declarations and the <bit> include. collision_correct_position then calls vector_length directly.

NaN handling stays as before. The cache matched NaN by its bits, so it returned whatever vector_length gave. The comparison is written as !(vector_length(o.x, o.y) > d), so a NaN length or distance makes it return early, exactly as length_exceeds's fallback did. The randomized test that checks the shortcuts against vector_length goes away with them. A test should pin down that vector_length(54, 25) equals 0x1.dc0ce82940f72p+5 exactly, and that (3, 4) still gives 5. The header comment should promise correct rounding of x*x + y*y, but only after that sum is formed. Overflow of the sum is not addressed, so I should not promise anything about it.